The print preview window freezes when the print server is slow or does not answer. Opening it, and pressing Print, both ask the system for its printers on the window's own thread. If the server accepts the connection but never replies, the window will not open or respond, and it cannot be closed.

The preview should open at once and stay usable. The user should be able to page through it and close it at any time. Meanwhile the printer list and the Print button should show that printers are still being looked for. Printing should become possible once the server answers.

Today the constructor runs ConfigureReportPrinter on a QPrinter member and then calls fillPrinterList. That function calls QPrinterInfo::availablePrinterNames and possibly defaultPrinterName, both on the window's thread. ButPrintClick calls fillPrinterList again before it opens the QPrintDialog, and again after the dialog is accepted. Each of these calls goes through CUPS. So a server that takes the socket and never replies blocks the event loop, at construction or on click. The QPrinter member itself is built along with the window, and it probably touches the print system as well. I would rather not create it until it is really needed.

I will keep the window thread away from CUPS until the user actually asks to print. The printer list will come from a source returning CupsPrinters, which defaults to ListCupsPrinters. That source runs through RunInBackground, and its Continuation fills the combo box back on the window thread. The QPrinter becomes a lazily created unique_ptr behind printer(), configured with one copy when it is first built. The selected printer's name moves into a plain QString, chosenPrinter_, so the list no longer depends on a QPrinter. The alternative of keeping the synchronous QPrinterInfo call with a timeout does not work, because Qt offers no timeout for it.

Several searches can overlap: one from the constructor, one from setPrinterSource, one from a Print click. I will number them with printerSearch_, and a continuation that is no longer the latest one does nothing. While a search runs, showPrinterSearch disables the list and the Print button and shows FindingPrintersText in both. It fills the combo box with a single placeholder entry under a QSignalBlocker. PrinterListChange must ignore changes while findingPrinters_ is set, so the placeholder never becomes the chosen printer. When a job finishes, runJob should re-enable Print only if no search is running. Symmetrically, showPrinterSearch(false) must keep Print disabled while a job is still running.

When results arrive, the earlier choice is kept if that printer is still listed. Otherwise the server's default is used, and if that is missing too the choice is cleared, leaving the current index at -1. Print now means: search again, then in the continuation call printOnChosenPrinter. That function shows the no-printer warning if the list is empty. Otherwise it sets the chosen name on the lazy printer and opens the dialog. After the dialog is accepted, I take the printer name back from the QPrinter and select it in the list quietly, instead of searching again. chosenJob dereferences printer_ directly. That only holds because it runs after printOnChosenPrinter has created the printer, and I need to keep it that way.

The header needs matching changes: findingPrinters(), chosenPrinter(), the PrinterSource type, and setPrinterSource, which starts a fresh search. The printer() accessor also loses its public reference. Tests that installed a name list must switch to returning CupsPrinters. They also have to wait for the search before clicking Print. The menu test and the wait helper of the window tests need this change. Closing the window should not wait for an unanswered search. How the continuation is dropped after the window is destroyed depends on RunInBackground, so I still need to check that.

The key test starts a silent server on a socket and points CUPS_SERVER at it. It then opens the window and confirms the server was called. It checks that the list and the Print button are disabled and show FindingPrintersText. Paging must still work, and a Print click must produce no message. Closing and destroying the window must succeed while the request is still unanswered. The silent server and the CUPS_SERVER setting helper can then be shared with the existing CUPS printing tests.